The main menu's profiles dialog does nothing yet. The GUI scripts carry the windows "profiles_list", "create_new_profile" and "confirm_profile_delete", but nothing answers their buttons. Players cannot pick, add or delete a profile from the menu, and a first run never asks for a player name. The list, name prompt and delete confirmation should work end to end, and the profiles file should be kept up to date after each change. A script that lacks one of these widgets should be reported in the log, not crash the game, and the menu should keep going.

Today ProfilesManager only keeps the data. It holds the profile list and the selected index, loads and saves the profiles file, and offers AddProfile, CreateProfile and DeleteSelectedProfile. There is an m_dialogMode member, but nothing sets it. In cMain, the spot where the game object should be created is only a comment, so no one ever asks the manager to show anything. The dialog needs three things: a hook-up step that runs once the GUI scripts are loaded, a way to open it, and handlers for each control.

I plan to add an Initialize(root) that finds the three windows under the GUI root and their children by name. It subscribes member-function handlers and keeps plain widget pointers. The scripts are data, so a missing widget must not be fatal. The Find helper logs the missing name, its parent and CDialogBase::scriptName. When the parent itself is null it returns null quietly, so one missing window does not flood the log. Every later use checks for null. ShowDialog returns false when the window it needs is absent, so the caller can carry on.

I could name the list items one by one. Instead, the items are the list window's direct children that have a nonzero tag. I then re-tag them with their index, which lets the script decide how many slots exist. The click handler reads the slot straight from the sender's tag, found through a dynamic_cast to WidgetEventArgs. The OK/Cancel and Yes/No pairs share one handler each, and a nonzero tag means the confirming button. Return and Escape in the name edit go through the same NameKey path as those buttons, so the keyboard and the mouse behave alike.

ShowDialog has some cases to get right. It does nothing if the dialog is already open. With profiles in the list, it opens the list only when onlyWhenEmpty is false. Before that it writes Profile::Current back into the selected slot, so settings changed since then are kept. With no profiles, it starts the first-profile prompt. UpdateList fills at most as many items as there are slots, and hides the rest. It places the selection widget over the chosen item, enables New only while a slot is free and Delete only when more than one profile is shown, then saves the file. Closing the list, or double-clicking an item, copies the selected profile into Profile::Current. In the name prompt, a blank name does nothing, a duplicate shows "profile_exist", and Return is ignored while the OK button is disabled. Escape at the very first prompt adds the current default profile, so the player still ends up with one. When the first profile is added, the dialog closes and that profile becomes current. The prompt also releases the input focus, but only if the name edit still holds it.

Beyond this file, the header needs the dialog-mode enum, the public handlers and the widget members. cMain now creates a CGame, calls OneTimeInit(&profiles), forwards frames, messages, rendering and focus loss to it, and deletes it before the GUI server. I expect CGame to call Initialize and ShowDialog, but I still need to check that. The new GetVolumeMusic in aMusicManager travels along with the same work.

Tests should cover these points. ShowDialog returns true or false for empty versus filled lists, with either value of onlyWhenEmpty. UpdateList enables New and Delete at the slot limits and saves. Escape in first-profile mode keeps the default and closes the dialog. A duplicate name shows the warning and adds nothing. The tag-based button mapping works. A double click makes the clicked profile current. A script with missing windows logs the gaps and never crashes.